When an error box pops up, it is not tied to the main window. It can end up behind that window or get lost when the user switches windows. The box should stay above the visible main window while keeping its usual toolkit look, not the main window's styling.

Right now ShowStopBox builds an application-modal QMessageBox with no parent. It picks its screen from the request and otherwise the primary screen. So the window manager has no owner relation to stack it against, and the box can fall behind the main form. The obvious fix is to pass the main form as the QWidget parent. That would make the box take on the form's stylesheet and palette, which is not wanted. So instead I'll create the native window with winId() and set the main window's windowHandle() as the transient parent on the box's QWindow. The request carries an optional owner, and nullptr means no owner.

ShowErrorBox supplies main_form_ as the owner only when it exists and is visible. A hidden form's window handle would be a poor anchor. The owner's windowHandle() could still be null if it never got a native window. Probably setTransientParent handles null, but that needs a look. A test should check that the box's window handle has the owner's handle as its transient parent, and none when no owner is given.